Dragging the position slider in the media player sometimes does nothing: playback keeps going from where it was, and the slider snaps back. It seems to happen when a seek is asked for while the backend is changing state. Seeks should reliably land where the user asked.

Right now Player::seek just passes the slider's seconds, converted to milliseconds, to mediaPlayer->setPosition and forgets about it. positionChanged only moves the slider (unless it is held down) and refreshes the duration label. If GStreamer drops the seek because it arrives while it is changing state, nothing notices. The next position update then moves the slider back to the old spot.

I'll have seek remember the requested target in milliseconds and reset a repeat counter. When a position report comes in, positionChanged compares it with that target. If it is within 1500 ms, the seek counts as done and the target is cleared to -1. Otherwise I call setPosition again. The counter stops this after 5 repeats, so an unreachable target, such as one past the real end of a stream, cannot loop forever. Checking the real reported position is simpler than guessing when the backend is ready from state signals. The two members go in the header with -1 meaning "no pending seek". A test should seek while the player is loading and check that the position ends up near the target, and that repeats stop after the limit.